Bootstrap now also creates change-stamp tables and triggers next to the licenses table. The existing bootstrap and migration tests compare the whole schema by exact list or by count. The new objects therefore break those tests even though the licenses table, its indexes and the WAL setup are unchanged. The tests should keep checking exactly what they checked before: the table's own objects, its case-insensitive indexes, and the index count after a migration. The stamp objects should be left to their own tests.

Right now `schema_objects` returns every type and name in sqlite_master, ordered by name. The second-start test lists every index and expects exactly the `idx_*` entries. The sixteen-column migration test expects `count(*)` of all indexes to be "10". Once bootstrap adds the stamp tables and triggers, all of these see extra rows. The stamp objects are named with a `tsr_` prefix. Any unique or primary-key constraints on those tables probably also make SQLite create implicit indexes named `sqlite_autoindex_tsr_...`, and those would inflate the index count too.

I could add the stamp objects to each expected list. That would tie these tests to the stamp layout, so every change there would churn tests about the licenses schema. I'd rather exclude the stamp objects by name with one shared SQL fragment and reuse it in all three queries. The stamp objects get their own tests. In LIKE, `_` is a wildcard, so I escape it with `ESCAPE '\'`. Otherwise `'tsr_%'` would also match names like `tsrx...` and could quietly hide an unrelated object. The backslash has to be doubled in the C++ literal. SQLite's LIKE ignores ASCII case, so I need to confirm that none of the table's own objects start with `tsr_` in any case. The `idx_*` indexes and `licenses` don't. The database file name `tsr_licenses.db` is a path, not an object name, so it doesn't matter.

With the filter in place, the expected values should stay the same as now: the exact `idx_*` list with its SQL, the object list from `schema_objects`, and a count of 10 after migration. That keeps these tests checking the table's own schema. A separate test should check that the stamp tables and triggers exist.